The loan calculator's totals do not match the repayment schedule. Total paid is the number of instalments times the instalment, and total interest is that figure minus the capital. The table itself pays in whole cents, and its last instalment pays only what is left, so the results window and the table disagree. A 10.000 € loan at 6% with 900 € instalments reports 10.800,00 paid. Working out the number of instalments from the rounded 860,66 gives 13 instead of 12. The totals, percentage and instalment count should say exactly what the schedule adds up to.

Today Totales sets TotalPagado to NumCuotas × Cuota and TotalIntereses to TotalPagado minus Capital, then derives Porcentaje from those two. That is exact only when the instalment is the exact annuity and nothing is rounded. The schedule, by contrast, is built in whole cents, and with conditions it can also end early. The expected results in these tests carry the old arithmetic. For the 12-instalment case at 860,66 they expect 10.327,97 and 327,97 interest. For the capital case they expect 10.327,92 paid and 327,97 interest. Neither is what the rows of the table sum to.

The number-of-instalments case shows the problem most plainly. With 860,66 typed in, the result is 13 instalments and 11.188,58 paid. 860,66 is the exact instalment rounded to the cent, so the loan really settles in 12. The extra period probably comes from rounding a fractional period count upward when it sits a hair above a whole number, and that needs a look in the calculation of NumCuotas. With 900 € the old result claims 10.800,00 paid, but the schedule finishes the loan with a smaller last payment. In cents that comes to 10.314,78 paid, 314,78 interest and 3,05%.

The code already has a closed formula for the instalment, so I could build a second closed formula for the totals. I would rather sum the same simulation that builds the table: TSimulacionPrestamo stepped through with SumasPrestamo. That way the totals and the table come from the same state and cannot drift apart, and revisions or repayments are covered for free. The simulation also says which instalment the loan actually ended on, so CuotasPagadas can be set from it. The exception is a loan longer than kMaxFilasDesarrollo with no conditions, where walking every row is not reasonable. There I will use FutureValue for the balance left before the last instalment. When that overflows, I fall back to treating every instalment as a full one.

Several edge cases need care. A typed instalment may exceed the exact one slightly, so the period count needs a small tolerance, probably kHolguraPlazo, before it is rounded up. The insufficient-instalment case must keep its warning and its zero totals. The "código sin cálculo" row must stay all zeros. Every caller of Totales, such as the instalment and interest calculations, now needs the timing and the conditions, passing SinCambios() where there are none. The conditions tests elsewhere compare against a bit-for-bit reference table built the old way. That reference no longer holds, so those tests must check instead that the schedule is payable in whole cents.

In this file I update the expected strings to the cent-based totals. "cuota al final" and "cuota de importes pegados" become 10.327,96 paid and 327,96 interest. The rounded-instalment case becomes 12 instalments with those same totals. The exact-instalment case becomes 10.314,78, 314,78 and 3,05. The capital case becomes 10.327,91 paid and 327,96 interest. The tests should pin down that the totals are the schedule's sums, and that a rounded instalment no longer adds a phantom period.